The browser-launch tests keep their helpers to themselves: a fake browser script that records the arguments it receives, and a guard that sets BROWSER and puts it back afterwards. Other GUI tests need the same tools. The frame is gaining Help commands that probably open a browser, and the frame tests are moving onto a shared fixture. The failure test also changes PATH by hand and restores it only at the very end, so an early exit leaves later tests with an empty PATH. The helpers should be shareable, and every environment change should be undone on every exit.

Today the launch-browser test file defines two classes in its anonymous namespace. RecordingBrowser makes a temp directory and writes a small shell script there. The script prints each argument NUL-terminated into a ".tmp" file and then moves that file into place. Arguments() polls for the result up to 500 times, 10 ms apart, and returns a sentinel string if the browser never ran. ScopedBrowserVariable saves BROWSER, overwrites it, and restores it in its destructor. Both are private to this file, so no other test can use them.

The frame is about to grow a full set of menu handlers, including OnQuickHelp and OnUserGuide. Those will probably go through the hyperlink launcher, so frame tests will want a browser that records its arguments instead of a real one. The frame tests are also moving their setup into a shared fixture header under tests/shell/ui. I'll move the recording browser next to it, in a RecordingBrowser header in the test namespace, so both test files include it rather than copy it. The script and the polling logic move unchanged, since they already work for these tests.

The BROWSER guard has a second weakness. FailuresAreShownOnlyWhenAskedTo also changes PATH, pointing it at an empty temp directory so no xdg-open is found. It saves the old value by hand and calls setenv again on the last line. If an expectation throws, or someone adds an early return, that line never runs and PATH stays broken for the rest of the process. Rather than write a second guard just for PATH, I'll make one general ScopedVariable that takes the variable's name and value. BROWSER and PATH then both use it, and the manual save and restore go away, because the destructor undoes the change on every exit path.

Restoring has edge cases. The old guard treated "unset" and "set to empty" as the same and unset the variable in both cases. The manual PATH code did the opposite: if PATH was unset it later set it to an empty string. The general guard should record whether the variable existed, separately from its value, and return it to exactly that state. It must not copy either of those shortcuts. I'll also keep the guards alive for the whole scope they cover. In the first test the BROWSER guard sits inside an inner block, so the second run, which names its browser explicitly, runs with BROWSER back to normal.

The test bodies barely change: they use the test:: names and keep their expectations. The hostile URL keeps its spaces, quotes, $(...), backticks and % sequence, and each run must still see it arrive as exactly one argument. The --new-tab case still checks that a named browser's own arguments come first and the URL last. The header needs its own includes (fstream, chrono, thread, sys/stat for chmod, and the temp-dir support), because those should no longer rely on whatever this test file happens to pull in.

What the tests should pin down stays the same: a single launch per call with the URL intact, the "Unable to launch default browser." and "Unable to launch specified browser." messages under the "Hyperlink Error" caption, and silence when not asked to report. Beyond that, no test should leave BROWSER or PATH changed once it finishes, whether it passes or fails.